When a conflict is created, the insert of the conflicts row and the "conflict_detect" operation-log entry happen as two separate steps. If the process fails between them, or the log write fails, the local conflict exists but peers never learn of it. A logged conflict could also be missing locally. Either mismatch is permanent. Creating a conflict should record the row and its log entry atomically: both are kept or neither is.

Right now create_conflict takes a ConnectionGuard from engine.conn() and runs the INSERT OR IGNORE into conflicts. It then drops the guard, and only on the inserted != 0 path does it call engine.log_op("conflict_detect", ...). Those are two independent writes. A crash or error between them leaves the conflicts table and the operation log disagreeing, and nothing later reconciles that. The fix is to open engine.begin_write() for the insert. In that same scope, when the insert actually added a row, I log through scope.log_op and then commit. This matches how think's meta stamp and reinforce_procedural are now being moved onto WriteScope. I prefer this to retrying or compensating after the fact because the storage already gives me a transaction.

The ignored case still matters. When inserted is 0, meaning a racing caller or a peer's replayed row already holds the pair, nothing must be logged. The scope still commits, which is a harmless no-op, and after the block the existing row is read back as before. That read has to happen after the scope closes, probably because it takes its own connection. So the lookup stays outside the braces. If commit fails, the error propagates and nothing is logged. A test should check two things. First, a new conflict yields exactly one conflict_detect entry alongside the row. Second, a duplicate pair yields the stored conflict and no second log entry. Ideally a third check forces a log failure and confirms the conflicts row is absent too.